Several widget test files each define their own identical gtest global environment that creates the QApplication and launches the engine runner on an idle store with a loopback Modbus server. Fold this duplicated setup into one shared helper, so that the test binaries stay consistent and future changes happen in one place.

Right now this test file, and at least three sibling widget test files, each declare a local QtEnvironment class derived from ::testing::Environment. Its SetUp calls krvtest::qt_app(), points EngineRunnerProvider::ModbusServerAddress at "127.0.0.1" with port 0, and launches the runner on an empty DataStore. The class is copied verbatim in every file; only one copy carries a comment explaining why the runner starts on an idle store. If the setup needs to change, for example a different address or an added teardown, each copy has to be edited separately and could drift.

I'll move the environment into the krvtest helpers next to qt_app(), as krvtest::QtEngineEnvironment, keeping the same SetUp behaviour. That helper header probably also needs the explanatory comment. Each test file then registers it through AddGlobalTestEnvironment and no longer includes EngineRunner.h itself. That include has to move into the shared helper. I still need to check whether DataStore or other includes remain needed locally. Registration stays per file, so each binary still gets exactly one environment. The existing tests should keep passing unchanged, which shows the behaviour is the same.